Libcurl is loaded lazily only for the proxy check. The program now needs to make its own HTTP requests through the same loaded library, and those requests need URL parsing and building without linking libcurl at start-up, which would slow every window launch.

Right now load() resolves only the easy and multi interface symbols the proxy check uses, such as curl_multi_poll, curl_multi_wakeup and curl_multi_info_read, into the CurlLibrary table. Then it runs global_init, but only if every symbol was found. The program's own requests need to build and pick apart URLs. Doing that by hand risks getting escaping and relative paths wrong. libcurl's URL API already handles it, but those functions aren't in the table. So I'm adding curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free to the struct and resolving them with the same resolve helper. curl_free has to come along because curl_url_get hands back strings that the caller must free with it.

Linking these directly would defeat the lazy loading, so they go through the table like everything else. The URL API arrived in an earlier libcurl release than some of the multi calls. If an older system library lacks any of these symbols, load() now reports that missing symbol in f and skips global_init, but such a library also lacks curl_multi_poll, so the proxy check on that system already fails. That is probably acceptable, but I still need to look at whether the failure message stays clear. A test should confirm that all five pointers are non-null after a successful load, and that a URL set and read back through them round-trips.